WriteSubtitleBlock reports success or failure as a bare 0 or -1. The rest of the subtitle-writing API reports results as UnitStatus values. Callers and tests have to compare against magic integers and cannot tell which status the unit builder gave. It should return the same status type, and its documentation and all callers should match.

Right now WriteSubtitleBlock asks BuildSubPictureUnit for the unit. Any result other than UnitStatus::Ok collapses to -1 and nothing is written. On Ok it calls WriteSupUnit and returns 0. So the richer status from the builder is thrown away. Callers compare against 0, and tests like BlocksThatCannotBeWrittenAreRefused against -1, and neighbouring checks on BuildControlHeader and EncodeSubPicture compare against 0 as well. I want to return the builder's status unchanged and write only when it is Ok. Mapping to a fresh enum value inside the writer would just duplicate what the builder already decides.

The nothing-written-on-failure behaviour has to hold: the refusal test checks that the file position stays at 0 and the output is empty, and that null arguments give NotWritable. That last case probably relies on BuildSubPictureUnit guarding null itself, which is worth confirming. The header comment needs to say NotWritable instead of -1, and every caller comparing to 0, in tests, the fuzzer and the sample and other-format writers, must switch to UnitStatus::Ok.